The per-kg body weight norm file and the activity list come from CSV sources. These sources are data/norms-per-kg/normkroppsvikt.csv and data/activities/aktiv.csv. Nothing describes their expected columns yet, so neither can be checked or converted the way the food and norm tables are. Both feed the personal energy norm, so bad headers must be caught with clear messages.

The column-mapping header already describes the norm source in a Norm namespace. That namespace has Number, Name, a list of 72 nutrient columns with their record positions, and expectedHeader(). The file also has indexHeader(), which reports missing, unexpected and repeated columns. The per-kg norm file has the same shape as the norm file: `Nr`, `Norm`, then a few amounts per kg. So I declare a parallel PerKg namespace with its own nutrients() and expectedHeader(). Its header reuses Norm::Number and Norm::Name and lists only water, protein, fat, carbohydrate and fibre. There is no energy column, because the program derives energy from protein, fat and carbohydrate. Water in ml maps to grams.

The activity source is not nutrient-shaped. For it, an Activity namespace holds four column-name constants (group, name, factor, compendium_code) plus expectedHeader(). The activity converter can index cells by name that way. Row conversion then needs a perKgNormRecords sharing the norm path, so I factor out a helper. Tests should pin the exact expected headers and the error for a missing or repeated column.